The OSC server can only be configured outside the program, from its kept settings or an --osc-port on the command line. The Controls dialog has a reserved space for it but no controls there. Users should be able to switch the server on and off in that dialog, choose its UDP port and choose whether it accepts messages from the network. An invalid port should be refused without closing the dialog. Confirmed changes should be saved and take effect at once. If the port cannot be opened, the user should be told why in a message box. Opening and confirming the dialog without changes must leave the running server alone.

Today runControlsDialog copies the desk's bindings into a ControlsDialog, runs it and, on Okay, hands the bindings back with setBindings. OSC plays no part. The dialog's resource header only reserves ids 230..239 for an "OSC" group below the MIDI group. At startup, main reads the OSC settings and starts the server once if they say it is enabled. After that, nothing in the running app can stop, move or restart it. The missing piece is a dialog group plus a route from the dialog back to the live server.

I'll replace the reserved range with three ids: kControlsOscOnId for the on/off check box, kControlsOscPortId for the port edit, and kControlsOscNetworkId for the network check box. The dialog then takes the kept OscSettings alongside the bindings. runControlsDialog loads them from oscSettingsPath of the parameter file and compares against them on Okay. Checking "changed" against the kept file rather than the live server is deliberate. If the user started this run with --osc-port, an Okay with nothing moved must not restart the server on the saved port. So an unchanged result returns early, before any save or apply. When something did change, I save first, and a failed save only goes to logDiagnostic, since the apply can still proceed.

For the server itself, dialogs shouldn't know about the Qt-side OSC object. AppContext gets a std::function applyOscSettings that returns an error string, empty when it listens. main sets it to stop the server and, if the settings are enabled, start it afresh with the new port and network flag, returning the start error. Leaving the hook empty means the settings are only saved for the next start, which keeps other callers and fakes working. On a non-empty error, runControlsDialog shows "The OSC server cannot listen on UDP port N: <error>" as an error box.

Edge cases are in the dialog logic. With the box unchecked, the port edit and the network switch are greyed, and toggling the box re-enables them. The port has to parse as an integer from 1 to 65535. "0", "65536", "9o00" and an empty field are each refused on Okay with an error shown, and the dialog stays open. A cancel must still drop a pending learn and keep nothing.

The test drives the dialog three times through a recording applyOscSettings. The first run opens with defaults: unchecked, "9000", both dependents disabled. Okay there must not call the hook. The second run checks the box, sees the dependents enabled, tries the four bad ports and expects four errors with no end, then confirms 9100 with the network on. That must apply exactly once, save the same values and show no message. The third run moves the port to 80, where the fake reports "Permission denied". It should produce exactly one box with the full sentence.